The command layer and the shared endpoint layer describe the same things in different ways. Operation outcomes are an optional error, where "something came back" means failure. Device kind, IP mode and field status are free strings, so a typo is never caught. Every command that reads details, scans or sends lines should use the shared success-or-error convention and the shared typed values.

Restart and factory-reset reports also need to change. When an endpoint comes back at a different address than the one it was asked at, the report should say so in a `new_address` field. Operators need this to find the device again.

Today `Scan`, `ReadDetails` and `SendLines` hand back an optional `StepError`, and callers treat a present value as failure. That is why `RunScan` returns `!e`, `MacTable` tests `!ReadDetails(...)` to mean success, `CmdShow` bails on a truthy result, and the wall, look and OSD commands set "failed" when `e` is set. The endpoint layer now returns a result type that is truthy on success and carries the `StepError` in `error()`. Every one of these tests flips its sense. Getting one wrong inverts a command silently: `show` would fail on good reads, or the MAC table would fill only from endpoints that failed. So I go through each call site deliberately rather than mechanically.

I rename the locals from `e` to `scanned`, `read` and `sent`. Keeping `e` for a value that is truthy on success invites exactly the inversion bug I am trying to avoid. Where the old code used `if (auto e = ...)`, I use the init-statement form `if (auto x = ...; !x)` so the result stays scoped to the branch that reads `error()`.

`RunScan` needs a closer look. It throws `Usage` with the error's detail whenever `usage` is set. With the new type, calling `error()` on a success is not valid. I should confirm that `Scan` sets `*usage` only on the paths that return an error, which is what its header comment implies.

The stringly typed fields move to the shared enums. An empty `d.kind` becomes `Kind::Unknown` in `CmdInventory`, where the scan row's kind still fills the gap. `CmdSet` assigns `IpMode::AutoIp`, `Dhcp` or `Static`, and the `--static` address handling is unchanged. The reboot note fires on `FieldStatus::Pending` rather than the string "pending". `UpgradeResult::kind` is no longer a string, so the upgrade row has to render it with `endpoint::ToString` to keep the JSON output the same. The plan parser elsewhere now rejects an unknown `ip_mode` instead of passing it through. That is a behaviour tightening I welcome, because the enum cannot hold arbitrary text.

For restarts, the result apparently now carries the address the endpoint answered at. I add `new_address` to the row only when that address is non-empty and differs from the one requested. Rows for endpoints that come back where they were stay exactly as before, so existing consumers of the report see no new noise. A failed restart with an empty address gets no `new_address` either.

Tests should pin the sense of every converted check. `show` must exit with `kExitFailed` when the read fails and print when it succeeds. `inventory` must record the error text on failure and fall back to the scan kind when the dump gives no kind. Wall, look and OSD rows must say "sent" on success and "failed" with the step text otherwise. `set` must emit the pending note only for pending fields. For restarts, I want one case where the endpoint reappears at the same address and has no `new_address`, and one where it moves and does. The test shell that can now bind a fixed port and drop connections looks like the right tool for staging that.